In the window/app tests, building a measurement series that carries its own private conversion record takes a long inline block: clear the series, set the probe, install the record under the conversion-table lock, set a custom material conversion, and add a reading. This setup belongs in one shared test helper, so tests stay short and the steps cannot drift apart.

Right now the fixture helper makes a series with std::make_unique<CMeasSeries1>(10). It clears it and sets the probe id to kProbeD. It then takes a CConvTable::Guard on CConvTable::Instance() and feeds the LinearRecord bytes to SetPrivateRecord through GetConvEnumerator(). Next it builds a custom SMaterial from the material name and checks that SetConversion to kHV succeeds. Last it adds one reading of 500/500. Only after all that does it commit and query the custom conversion file name. The lock handling and the conversion call are easy to get wrong if another test copies this block, and probably other measurement tests need the same thing.

I'll move the whole sequence into SeriesWithOwnRecord(record, material) in a shared measurement test header. It should keep the guard scope, the EXPECT on SetConversion, and the single reading. The call site keeps CommitNew and the file-name check. This file then has no direct use of CConvTable, so its include can go and the new header comes in. The helper needs the probe id too. Either it hardcodes kProbeD or it reads it from the record, which I still need to check. The existing assertions on the file name should pass as before.